Building a tableau reopens every data file and loads every record set for the week, each time. A clerk usually builds several ranges and tableaux of the same week one after another, so the same files are read and indexed again and again, and each build is slow. Consecutive builds of the same week in the same data folder should reuse what the previous build loaded, as long as the files it read have not changed since. If any of those files changes, disappears or cannot be checked, the build must read afresh so the output is never stale.

Today CreaTableau computes the week's days with GiorniDellaSettimana, builds a DatabaseAperti for the first and last day on the stack, runs the Costruttore into a FileReport, completes the report and then calls Chiudi, which closes the six record sets one by one. Everything DatabaseAperti opened, and any searches the builder prepared on those record sets, is thrown away at the end of every call. When the next call asks for the same week it pays the full opening cost again.

The fix I want is a single long-lived holder of the last DatabaseAperti, keyed by the current folder plus the first and last date of the week. I could store the holder in a plain static inside CreaTableau, but a small class with an Istanza accessor and a templated Con method that takes the build as a callable keeps the reuse logic in one place. It also lets a mutex wrap the entire build, not just the lookup: the record sets carry prepared search state, so two builds must not use them at once. Con holds a lock_guard for the whole callback.

The key alone is not enough, because a clerk may edit bookings between builds. So I also compare the state of every file a build reads. The record sets come from NumeriCamere, Scheda_Cliente, AgenzieAbituali, Arrangiamento, Camere_Prenotazione and Scheda_Prenotazione, and TipiCamere is also read by the build, probably through the shared tables. I list all seven in one constant and gather a StatoFile for each via TrovaFile and LeggiStatoFile from the StatoFile header, which I still need to confirm returns an optional and compares with equality. If any file is missing or TrovaFile throws an Errore, the whole state is nullopt. I take the state before opening anything, so a file changed while it is being read shows a different state next time and forces a reopen. When the state is unavailable I still build, but I store an empty vector and the missing state also forces a reopen, so those record sets only serve the current build. Before creating a new DatabaseAperti I reset the old pointer, so the previous files are released before being opened again.

That changes lifetime. Chiudi goes away and the held DatabaseAperti closes its record sets in its destructor. I need to check that Database closes on destruction, or that DatabaseAperti's members do it, because the kept record sets now stay open between builds, and for a stale entry until the next build replaces it. Keeping files open may also block other programs that want to write them. That needs a look on the target platform, though the state check still catches any change that does get through. The current folder is part of the key because Apri opens files relative to ".".

CreaTableau becomes a call to Con with a lambda that creates the FileReport, runs the Costruttore and completes the report, all captured by reference. If the builder throws, the lock is released and the cached sets stay in place. Whether partially advanced search state is then unsafe to reuse deserves a thought, so it is worth checking how the searches reset between builds.

Tests should pin down several cases. Two builds of the same week give identical output and open the files only once. A different week, or a different folder, reopens. Touching any one of the seven files between builds, including TipiCamere, reopens and reflects the change. A missing file still produces the same error or behaviour as before and is never cached.